A journal kept on a medium nobody can write to, such as an archive on a read-only file system, should still open for export and for other readers without creating or changing anything. When it can only be read as it stands, the caller should learn why, so it can warn that changes a writer makes meanwhile will not be seen. Separately, sessions run against a simulated device now mix into a subject's history and into "the last session". A subject's history should list only real-device sessions, oldest first, and callers should be able to ask for the last session with or without simulated ones.

Today `Mode::ReadOnly` only promises never to create or change anything. `PrepareFolder` already checks writability and names the cause with the EROFS wording, but only on the writing path. I want a separate reading path, `OpenForReading`. When the folder refuses writes, it opens the file in a way that needs nothing from the folder. Probably that means an SQLite URI, which is why the path has to be escaped for `%`, `?` and `#`. It also records the reason in `m_readOnlyReason`, exposed through `ReadOnlyReason()`. I will move the folder check into a shared helper so that both paths produce the same message. I will also make `FolderOf` handle a bare name ("." ) through `std::filesystem`, rather than keep its own slash search. A missing file should still fail plainly, with "there is no journal file".

The simulated mark is a schema change, so `kSchemaVersion` goes from 3 to 4. The migration must carry every existing session across as a real device's, because older files never recorded the distinction. `SessionsOfSubject` then filters out simulated sessions and orders them oldest first. `LastSessionId` gets an `includeSimulated` flag. It defaults to true, so current callers keep today's answer. Its "0 when no session" promise becomes "0 when no such session".

Tests need to pin several things down. A version-2 file with assorted sessions and records has to migrate with nothing lost, and the new mark has to work on it afterwards. The existing per-version migration suite should pick up version 3 automatically through the range. A read-only folder must open, return rows, and report a non-empty reason, while a writable folder reports an empty one. A subject's history must exclude simulated sessions. `LastSessionId(false)` must skip a newer simulated session.